Logging out currently writes empty text into "Kmobile" and "Kpassword" on every install. That creates keys that newer installs never stored, so the preferences end up with account entries that only appear because of logout. Logout should keep emptying "Kuid", "Kusername" and "Knickname" and set "kLoginSuccess" to NO. It should empty the mobile number and password only where an older install left them behind, and otherwise leave those keys absent.

Right now logOutViewController::butionAction sets "kLoginSuccess" to false. It then writes an empty string into all five keys: "Kuid", "Kusername", "Knickname", "Kmobile" and "Kpassword". The comment says the last two are there "for installs that stored them", but the loop writes them unconditionally, so a fresh install gains two keys it never had. I'll split the loop. The three account keys are still always emptied. The two legacy keys are emptied only when objectForKey for them is not null. I considered dropping the legacy keys entirely, but that would leave an older install's stored mobile number and password in place after logout, so the conditional write is the narrowest fix. The header comment on butionAction needs to describe the new behaviour.

The test should pin down both cases in one loop. Without the legacy keys, logout should leave "Kmobile" and "Kpassword" as a null Value. After seeding them with a number and "secret99", logout should empty them to Value(""). In both passes the three account keys should read as empty text, and kLoginSuccess should be false.